The engine's report and its behaviour across a second prepare need to be dependable. The reported processing load should only be given once at least a second of audio has been processed, so a few short blocks never produce a misleading figure. Until then it should read zero, and afterwards it should stay between zero and one. Preparing an engine again, for example at a new sample rate, should restart the sound from silence exactly like a freshly made engine. Meter records written before the prepare must still be delivered, not lost.

Two behaviours are not yet held in place by tests. The first is the "load" figure in each "post" entry of the report. With iModel set to 1 at 48000 Hz, I plan to run 47616 samples in blocks of 512. That is just short of one second, so the load must still read exactly 0.0. Another 1024 samples take the total past a second, and then the load must be above 0 and below 1. The upper bound only claims that the engine runs faster than real time. I keep it loose on purpose, because any tighter figure would make the test flaky on slow machines.

The second behaviour is calling prepare on an engine that has already run. The state to check right after the call is latencySamples() of 0, memory() of 0.0 and sampleRate() of 96000. Those values look like a fresh engine, but they must not cost the meter ring. The four records written in the earlier 128-sample blocks must still come out of the report, so prepare may reset the audio state but must leave the ring alone. Whether the engine's code already does this still needs a look, and it probably needs adjusting.

The settings take effect only on the first piece processed after prepare. To check this, I compare the output of the re-prepared engine with the output of a fresh engine prepared at 96000, feeding both the same sine in blocks of 256. The left channels must match exactly, which catches any filter or delay state left over from before. The latency must then be 81, the value model 2 reports at that rate.